Several functions in the document export, save, paste and selection interface return the only sign of whether they worked, or the object they produced, yet the compiler stays silent when a caller ignores that result. A save whose outcome message is dropped, an export whose image is thrown away, or a selection box read after the query said there was no selection all fail quietly. I want every such ignored result to be a compiler warning, so that callers either handle failure or say in the code why they do not.

Right now this header declares exportComposite, exportLayer, layerRect and selectedLayerPart returning std::unique_ptr<TMTC>, saveDocumentToFile and saveLayerToFile returning SSaveOutcome, pastePictureAsNewLayer returning a layer index or -1, and selectionBox and cutSelection returning bool. Nothing stops a caller from writing one of these as a bare statement. If that happens, an exported plane is made and destroyed straight away, the save's success flag and message are never shown, and a failed paste or cut looks like it worked. selectionBox is the worst case, because its out-parameter only means something when the function answers true.

The fix I want is to mark each of these declarations [[nodiscard]]. I considered the other options. Moving failures into exceptions would change every call site and the error style these helpers already use. Adding more out-parameters would only move the problem somewhere else. The attribute costs nothing at run time, and the compiler then lists every place that drops a result. The same attribute is going onto related interfaces together with this, such as the clipping and plane-copy helpers, the draw-window factories and undo/redo, and the scanner source. A mismatch between layers would leave gaps, so this header should follow the same rule. The attribute belongs on the declaration here, and the definitions need no change. pastePictureAsNewLayer is written over two lines, so putting the attribute in front moves its first line. The continuation line may then need re-aligning.

Once this is in, every caller of these functions has to be checked. A call that really does not need the result must drop it explicitly with a (void) cast and a short comment saying why. The recent-files removal in the main form follows that pattern. A call that should care must handle failure. The main form already has a case like this: it currently discards the result of loadPictureIntoDocument with (void), and it should instead warn and tear down the half-made window. That teardown is repeated in several places, so it is probably worth sharing. When tearing down, the sub-window should be closed before it is deleted, not only deleted. Any call sites of these functions elsewhere still need a look.

There are some edge cases. A unique_ptr result that is checked for null and then ignored is fine. The attribute only complains when the whole value is unused. Override declarations keep the attribute as a plain marker, and it affects only calls through that declared type. For cutSelection and pastePictureAsNewLayer with record set, a failure after partial work should still leave undo consistent, but that is not this header's job.

A test for this is mostly the build itself: compile with warnings treated as errors and require no unused-result warnings. At run time, the behaviour I would pin down is the error path that this work exposes. Opening a picture that cannot be placed into the new document should show the warning and return no window, and it should not leave an empty modified sub-window behind.